The sonogram cache keeps a fixed number of recently used sonograms, six today, no matter how big each one is. When someone browses a whole family of short recordings, the strips are recomputed as soon as more than six have been opened, even though they would take little memory. One hour-long track costs far more than six short songs. The cache should be bounded by the memory its levels take, keeping the most recently used ones first. The last sonogram opened should always stay cached, even when it alone is too large.

Right now open_sonogram pushes each new entry onto the front of a most-recently-used list and pops the back once the list is longer than cache_size, which is 6. A count bound fits neither use: many short songs get evicted while they are cheap to keep, and a few very long recordings can add up to a lot of memory. The right thing to measure is the levels a sonogram holds when fully computed, columns times bins. I'll expose that as level_bytes() on Sonogram, since both the columns and bins() are already known at construction.

I'll replace the count with a byte budget, defaulting to 256 MiB. A trim walks the list from the newest entry, adds up level_bytes, and erases from the first entry that pushes the total over the budget. The first entry is always kept, so an oversized newest recording still stays. Evicting only drops the cache's shared_ptr. A sonogram still shown lives on with its window, and only reopening it computes it again. Tests need a setter so they can shrink the budget, and changing the budget should trim right away. The fixture's destructor has to restore the default so later tests are unaffected.

The test builds twelve short tone files, checks that all twelve reopen to the same object under the default budget, and takes one song's level_bytes. With the budget set to three songs, songs 11, 10 and 9 reopen to the same objects and song 8 does not. With the budget set to a single byte, a freshly completed song is still the one returned on reopen.